Grey TIFFs at sample depths that no reader here decodes, such as 12 or 32 bits, are not exercised. Such a file should still open, because its size is in the header. Reading its frame should then fail, and the user should get an "Unhandled image format" warning once per read. Depths the reader does handle, such as 2 and 4 bits, should decode without any prompt. The test fixtures can only build 16-bit TIFFs today, so none of this can be tested. We need fixtures at arbitrary depths and a test that pins the behaviour down.

Today the fixture file has one TIFF builder, Tiff16. It does two jobs at once. First it generates 16-bit sample data: grey carries the level in the high byte and noise in the low byte, and RGB writes each colour byte twice as bgr[c] * 257. Second it lays out the TIFF container: the little-endian header, three bits-per-sample shorts at byte 8, an optional gap, the pixel strip, and an IFD. The depth of 16 is hard-coded in two places. One is the tag 258 value for grey. The other is the three shorts written into the header. Photometric also comes from the rgb flag. No caller can get a 12-bit or 32-bit file out of it.

The reader side is gaining the notion of a TiffFrameInfo that is not decodable: the size is known but the pixels cannot be read. To test that I need grey TIFFs at arbitrary depths. The content of those pixels does not matter for the undecodable depths, since nothing will decode them. A plain byte pattern is enough for the decodable ones too, because the test only checks that GetFrame succeeds, not what it produces.

I'll split Tiff16 in two. The container part becomes UncompressedTiff, which takes width, height, samples, bits, photometric, bottomUp, gap and the finished pixel bytes. For tag 258 it keeps the existing trick. With more than one sample the value is the offset of the three shorts at byte 8. With one sample the value holds the bit depth inline. The shorts in the header are now written with bits instead of 16. Tiff16 keeps its signature and just builds pixels and delegates, passing 3 or 1 samples, 16 bits, and photometric 2 or 1. Its output should be byte-for-byte what it was, so SequenceTiffWithCameraHeader and the existing kinds are unaffected. I prefer this to adding a bits parameter to Tiff16. Its pixel generation is inherently 16-bit, so threading a depth through it would make it lie.

The new public helper, SequenceGreyTiffOfDepth, is declared in the header with a comment about depths no reader decodes. It computes the row size as (bits * width + 7) / 8. That rounds up so sub-byte depths like 2 and 4 bits pad each row to a whole byte, which is what TIFF expects for strips. It fills rowBytes * height bytes with 0x5a, uses photometric 1 (min-is-black), is not bottom-up, and has no gap. The strip byte count entry presumably derives from pixels.size() as before, so it stays consistent.

Edge cases include a 32-bit row, which is simply four bytes per pixel. A width that does not fill the last byte at 2 or 4 bits is handled by the rounding. I should also check that libtiff accepts 12-bit min-is-black in its header read. If it did not, Open would refuse the file rather than succeed. The test asserts that Open returns 1, so it would catch that.

The test loops over 2, 4, 12 and 32 bits, recreating the work directory each time, and writes deep0001.tif. Each case asserts that Open returns 1. For 12 and 32 bits it expects the message box "Unhandled image format encountered.\nUnable to load." with MB_OK | MB_ICONWARNING, GetFrame returning 0, and exactly one new prompt. For 2 and 4 bits it expects GetFrame to return 1 and no prompt. Counting the prompts before and after is what pins "once per read" rather than repeated warnings.